When partner counts are lowered for a list of persons and one number is past the family's person count, the failure reads as though the person file could not be read. It should instead be refused as a write, before anything is written, so the message is accurate.

The test for LowerPartnerCounts runs two cases through one table. One is a genuinely unreadable record 2 on a failing disk. The other is person 7, who is not in the file. Both currently expect the failure step to be writestep::Read. The second case is not a read problem, though: 7 is nobody's number. The save paths now check the person number with the write step before touching any file, and the read-back path checks it with the read step. LowerPartnerCounts should probably apply the same write-step check to each number up front. That way a bad entry in the list stops the whole change with "could not be written to" and nothing has been written.

To pin this down, I give each case its own expected step: Read for the unreadable record and Write for the missing person. The shared assertion then compares against that field. I keep the expected record at 0 for the missing person, since a write-step refusal carries no record number. The path stays the person working file, and there is no system reason. I add a short comment saying that a number past the count is refused before anything is written.